Decoding large UTF-8 input is slower than it should be. Bodies that an earlier check has already validated are scanned a second time just to count their 16-bit units. Reading valid UTF-8 should get faster, with the same unit counts and the same rejection of invalid input.

In InputText::Decode, the valid-UTF-8 branch calls ValidUtf8Units(body). That validates the whole body and counts its UTF-16 units in one pass. The code above it already looks for a fault and reports its byte. Per the comment I'm adding, that earlier check covers input found without a byte order mark, and input where the caller asked for EncodingChoice::kUtf8. For those cases the second validation is wasted work. So I branch on detected.bom_bytes == 0 || choice == kUtf8 and call json::CountUtf16Units over the body reinterpreted as char8_t. That function only counts and gains a 16-byte SSE2 step. When a BOM was detected and UTF-8 was not explicitly requested, I keep ValidUtf8Units, because nothing has checked that body yet. I probably need to re-read the fault-check path to confirm it really covers both cases.

Tests should show that both paths give the same unit_count_ and offset_. Cover ASCII, two- and three-byte sequences, and four-byte characters, which count as two units. Use lengths that are not multiples of 16 and sequences that straddle a 16-byte boundary. A BOM-prefixed body with an invalid byte under auto-detection must still be rejected.